Opening or rereading a directory with thousands of files, such as screenshot folders, is slower and uses more memory than it should. Every name becomes its own string, even though a view shows only a few dozen rows. Every name is also run through general wildcard matching, even for simple masks like "*.bmp" or "hl.exe". Listing should get cheaper while filtering, sort order, marks and the entry accessors behave exactly as they do now.

Right now the mask is split on ';' into lower-cased strings, and every directory name goes through the general wildcard matcher. The reader already gathers names into flat buffers, raw and folded, and sorts indices over them. Then each entry becomes a separate std::string in entries_, and the compact buffer is thrown away. For large folders that means thousands of allocations for rows nobody may ever look at.

I want to keep the listing itself as the member: one names buffer plus a vector of spans into it. The sorting moves into a shared FileNameSort header, so it can work directly on those spans. Because entry() returns a const std::string&, I can't just hand out views. I'll build strings lazily into a mutable entryText_, and internal code will use an entryView instead. replaceEntries must reset that cache, or stale strings could survive a reread. The mask is compiled once into patterns. A bare name becomes Exact, a "*" followed by plain text becomes Suffix, and anything else stays General. Exact and Suffix text is folded, so the name must be folded or compared case-insensitively when matching. The reader becomes static and takes the previous count, so it can reserve space.

Tests should check that Exact and Suffix patterns give the same matches as the general matcher on mixed-case names. They should also cover an empty segment like "a;;b" and that order stays stable for ties like SHOT.BMP versus shot.bmp. Finally, entry() should return correct text after a reread and still throw std::out_of_range for a bad index.